The plot tool's help and output are out of step with what the recording actually holds. The tool draws positions in each channel's own unit, and always as they are. A few millimetres of motion then disappear beside a coordinate a metre away. The help text never says what each --stats column means or how it is computed.

The default picture name is also a problem. It strips ".gz" and the extension, so different recordings can map to the same PNG. A recording that is itself named something.png would be overwritten by its own picture.

What is wanted:
- Positions are drawn in metres, about their mean by default.
- Users can still choose to draw them absolute.
- The default output is the recording's full name with ".png" appended.
- The help explains every statistic, the CSV form, and the limits.

Today `DefaultOutput` strips a trailing ".gz" from the recording's name. It then cuts at the last dot after the last slash, as long as, when the name has a slash, that dot is not the first character of the file name. Finally it adds ".png". This keeps hidden files like "dir/.rec" intact, but it is lossy. "run.csv" and "run.csv.gz" both become "run.png", and so does a bare "run". Worse, a recording named "x.png" gets "x.png" as its picture and would be overwritten. The simplest rule that cannot collide with its input is to append ".png" to the whole name. That also makes the default easy to predict and describe, so I replace the function body with `recording + ".png"`. I update the `-o` help to say plainly that the default is RECORDING.png, the name with ".png" added. Any test or caller that expected the old stripped name needs updating; that still needs a look.

The figure code is moving to metres and gains a position style. The figure header now declares `PositionStyle` with `Detrended` and `Absolute`, with detrending about the mean over the time shown. The option layer has to expose that. I add `--position` with the values "detrend" and "absolute", mapped through a `std::map` into `CLI::CheckedTransformer`. Using a checked transformer rather than a free string gives two things. Parsing rejects anything else with CLI11's own error, so bad options land in exit status 2 as the description promises. The value also lands directly in `options.position` as the enum, with no later string comparison. I set `default_str("detrend")` so the help shows the default. The actual default comes from however `PlotOptions` initialises `position`; that field and its initial value still need checking in the header.

`--stats` prints a table and draws nothing, so `--position` means nothing there, just as `-o` and `--size` mean nothing. I chain `excludes(position)` onto the existing `stats->excludes(output)->excludes(size)`. Combining them is then an error rather than being silently ignored.

The description is the other half. The old text says positions are "in the channel's unit" and lists the stats loosely. The statistics table now has `missed`, `inactive`, `nonfinite`, `range_*_m`, `jitter_mm` and `jitter_deg`. I describe each column: how the rate is computed, and that percentiles are nearest-rank over whole-microsecond intervals. I say what counts as a dropout versus a missed write, and that stations 4–31 have no active bit. Jitter is the RMS from a 5-write centred mean, with windows containing dropouts, missed writes or non-finite values left out. The CSV uses 9 significant digits and leaves a field empty when there are too few writes. A recording whose selected stations have more than 200000 distinct intervals is refused. The drawing paragraph covers:
- metres converted write by write,
- traces breaking at non-finite values and dropouts,
- the shading,
- the default output name and that it is printed on standard error.

These claims have to match what the statistics and figure code do. I should re-read those before settling the wording, especially the 200000 limit and the 9 digits.

Tests should pin down several things. The default output for "a/b.csv.gz" is "a/b.csv.gz.png". "--position absolute" and "--position detrend" parse to the right enum, and the default is detrended. An unknown value such as "--position raw" yields an error outcome. "--stats --position absolute" is rejected like "--stats --size". The help text should contain the new column names, so the description and table cannot drift apart unnoticed.